The GUI test sources each carry their own copy of the same small helper that looks up a named child widget of the dialog. That duplication invites drift between copies. Formatting across the application and test sources is also uneven: line wrapping, continuation indents, where binary operators break, and how long argument lists are laid out all vary from file to file. I want the widget-lookup helper to exist once, shared by every test that needs it, and all sources to follow one consistent, tool-enforced layout. Behaviour and test results must not change.

The run tests begin with an anonymous-namespace template `child<T = QWidget>(QWidget *parent, const char *name)` that wraps `parent->findChild<T *>(QLatin1String(name))`. The dialog tests open with the same template, word for word. Both files use it heavily, as `child<QComboBox>`, `child<QPushButton>` and `child<QRadioButton>`, and also bare as `child(&dialog, "comboBox")` when handing a `QWidget *` to a `QSignalBlocker`. So deleting the local copies only works if a single shared definition is visible to both test sources before these uses.

I plan to move that one template into a shared test helper that both files already include or will include. It has to keep the `T = QWidget` default, because the `QSignalBlocker` call depends on it. Since it is a template, a header definition causes no multiple-definition trouble. I would still keep it at file or namespace scope the same way the other helpers are reached, so that calls like `child<QListWidget>(&dialog, "listWidget")` resolve without qualification. Whichever header the helpers like `writeImage` and `solidImage` come from is probably the natural place, but I need to check how those are shared.

The other half is formatting. Right now the files mix styles. Constructor initialisers are indented four spaces. `|` chains break with the operator leading the next line. Long `QTest::newRow(...) << ...` rows run past any sensible width, and argument lists are partly bin-packed. I would rather not hand-edit each case. I want a formatter configuration run over the whole tree so the rules are stated once and can be checked mechanically. The resulting style appears to wrap near 100 columns, use a two-space continuation indent, put binary operators at the end of the line, and place one argument per line once a call no longer fits. That explains results like `setFiles(dialog,` followed by `fake,` each on its own line, and the `row(...)` calls in the form-widget data spreading over six lines.

Some of the formatter's choices look uneven but are deterministic. For example, some data rows break right after `newRow("...")` while others break inside the stream chain, depending on the name's length. The `locked` list of widget names becomes a column-aligned table, and the `droppableSuffixes` array gains alignment padding. I will accept these rather than fight the tool with local exemptions, because any hand-tuned exception would be undone on the next run. I will not add comments to force breaks either.

None of this should change behaviour. Every edit to `Dialog` or to the batch-runner test helpers is whitespace or line-break only, and I need to confirm that by reading the rewritten hunks. I am checking especially the `std::array` initialisers in `positionButton` and the suffix list, where only the order of elements matters and it stays the same. String literals inside the wrapped calls, such as the expected `"2 of 3 pictures could not be processed:"` text, must not be split or altered.

Verification is simple. The test binaries must compile against the shared helper with no local definitions left. The whole suite (run, dialog and batch-runner tests) must pass with the same expectations: the progress values `{ 1, 33, 66, 100 }`, output names like `"a (2).jpg"`, and the opened-URL lists. A second formatter pass over the tree should produce no further edits, which shows the configuration is stable.